In the editor window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful on the tabbed dialog, although users expect them to move to the next or previous tab as in any Windows tab control. They should cycle through the tabs, wrapping at the ends, and behave exactly as clicking the tab does, including the dialog being able to refuse the switch.

Today EditorWindow::preTranslate works out whether Ctrl is held without Alt, and sends any Ctrl key outside A to Z back along its usual path. Ctrl+Tab therefore never reaches the tab strip as a command. I want to catch Ctrl+Tab before that check, flush pending picks first as the other key handling does, and pass the Shift state to a new WinControls::stepTab. The method must look like a click, so I send TCN_SELCHANGING to the dialog through WM_NOTIFY. If that returns nonzero, the change is refused and I stop. Otherwise I set the selection with TCM_SETCURSEL and then send TCN_SELCHANGE. Setting the selection alone would skip the dialog's page switching, because TCM_SETCURSEL sends no notifications.

Edge cases: with a missing, hidden or disabled strip, or with fewer than two tabs, I return false so the key goes its normal way. A selection of -1 is treated as 0, and the next index wraps modulo the tab count in both directions. A refused change still returns true, which counts as handled. Tests should check wrap-around both ways, the refusal path, and that the notifications arrive in order.